When a second copy of the program starts on the same data file, it shows the critical message "Another copy of the program is using this data file." and exits with code 2. A user who double-clicks the program again, perhaps because the window is hidden or minimised, gets an error instead of their window. What is wanted: a later start by the same user should bring the running window to the front and exit quietly with code 0. The error should appear only when the holder cannot be reached, for example another user's copy. Separately, a logout or a plain kill should close the window the same way its close box does.

Today runProgram takes a QString path and calls startUp. That calls DataFile::open, and on OpenStatus::Locked it shows a critical box and returns exit code 2. The lock is the only thing telling a second start that another copy exists. That copy has no way to answer, so the newcomer can only complain. The window quits the application through its closed signal. Nothing handles SIGTERM or SIGHUP, so a logout or a kill simply ends the process. If that happens mid-session, the close path, which asks about unsaved edits, never runs.

I'm adding a per-file, per-user local-socket instance. The holder listens, and a later start asks it to raise its window. I considered letting the lock alone decide and connecting only on Locked. The problem is ordering. The name the socket listens on has to be claimed only while the file is held, so listen() comes right after OpenStatus::Ok. Release must happen before the file is freed, or the next copy might already own the name. So in runProgram I try askRunningCopyToRaise() first, before opening anything. If that fails and the open reports Locked, I retry with handOverWithin(kHandOverWaitMs), 2000 ms, because two copies started together may find the winner holding the lock but not yet listening. Only if that also fails do I show the held message, which I factor into dataFileHeldMessage so tests can compare against it. The old startUp(const QString&) overload stays and passes no instance, so the old behaviour holds there.

The path becomes a native QByteArray end to end, since the socket name hashes the canonical path's bytes and a QString round trip could alter them. DataFile needs openNative and defaultNativePath; those probably still need a look or writing. For messages I decode with QFile::decodeName.

Stopping at close is the subtle part. MDIForm1's close handler may open its own event loop to ask about unsaved edits, and it writes and releases the file. The instance must stop answering before that happens. It must also listen again if the user cancels. A plain slot on closed fires too late. So I install an event filter on the window. It calls stopListening() and runs the window's own event() inside the filter, then checks isAccepted() and calls listen() again if the close was refused. Reaching event() through a QObject reference is how I dispatch it from outside the window. raiseRequested connects to bringToFront, which restores a minimised window, then shows, raises and activates it.

TerminationSignals emits received, and I connect that to window->close(). That way SIGTERM and SIGHUP go through the same filter and save prompt. prepareEnvironment must run before QApplication exists. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is empty, so libdbus never autolaunches dbus-launch through PATH. main has to call it first and pass defaultNativePath().

Tests should pin down several things. A second startUp with an instance, while another holds and listens, returns no window with code 0. A holder that cannot be reached gives dataFileHeldMessage and code 2. Listening starts only after a successful open. A close event stops listening, and a cancelled close listens again. bringToFront un-minimises. The QString overload behaves as before on Locked, apart from the new message text. prepareEnvironment leaves an existing bus address untouched.